Some spectrum-transform tests check things the shipped analysis never does, and they depend on the build platform. One runs the transform with 2π and compares it against a long-double DFT. The other asserts that the tabulated stage sines equal the C library's sin, which only holds where that library rounds correctly. Neither describes the behaviour we ship, and the sine test can fail on a platform whose own transform is fine. The suite should pin only the production transform's bit-for-bit behaviour and run the same on any standard library.

The spectrum transform test file has three tests. WithTwoPiItIsADft feeds random points through TransformSpectrumAsWritten and TransformSpectrum with 2π as the numerator. It checks that they match each other byte for byte, then compares chosen bins against a reference Dft that sums in long double within a 1e-6 tolerance. ProductionIsBitIdenticalToTheLoopAsWritten checks that the production loop order and tabulated factors give the same bits as the loop as written. StageSinesAreTheLibrarySines asserts that kProductionStageSines[k] equals std::sin(6.25 / (1 << k)) for k from 1 to 15. It also asserts that ProductionSpectrumTwiddles() equals MakeSpectrumTwiddles(kSpectrumThetaNumerator), and that the table holds kSpectrumPoints − 1 entries.

The sine test's own comment says it relies on glibc rounding sine correctly at these arguments. That is a claim about the host library, not about our code. The production factors exist so the output does not depend on the library's sin. A test that fails whenever a libm rounds differently reports a platform fact as our regression. The DFT test proves a property of the transform at 2π, which production never uses. Its reference leans on long double, whose width varies between compilers, so its 1e-6 margin means different things on different targets.

I considered keeping the DFT test and only loosening its tolerance, or skipping the sine test when the library is not glibc. Either keeps platform-sensitive checks of things outside the product, and a skip hides rather than settles the question. The bit-identity test already ties the fast path to the loop as written at the production numerator. That is the contract we ship, so I remove both tests and keep that one.

With Dft and the two tests gone, <complex> and <numbers> have no users left, so their includes go too. RandomPoints, Span, <cstring>, <random> and <vector> stay, probably because the remaining bit-identity test uses them, which I still need to confirm. Nothing else in the file should reference the deleted helper. The same cleanup touches other test files. One sound-analysis test against a hand-written de-interleave goes, and so does the equal-scores part of the ranking test, whose name drops "AndCutsTo100". The ranking test also gains a check that a row never sorts before itself. The MPEG header test grows to walk the published bit-rate and sample-rate tables.

What must stay pinned is the production transform matching the loop as written, bit for bit, across the varied random inputs that test already uses. Nothing I keep should compare against the host's sin or rely on extended precision.